A contraption's open editor is owned through a bare atomic pointer, so it is unclear who deletes it when its window closes versus when the contraption goes away. The editor state should clearly own the editor it opens and delete it exactly once, or not at all if the window already destroyed it.

Today `TContraptionFormState` keeps the editor only in `std::atomic<PLContraptionEditor*> form`. The destructor exchanges it to null and deletes it. `FormDestroyed` nulls it and calls `MarkDocumentModified`. Ownership lives only in comments and in the order of those operations. I want a `std::unique_ptr` that holds the editor on the GUI thread, with the atomic kept as a plain view for other threads. This matches how `PLContraption` now holds its processor.

`ShowForm` puts the result of `CreateForm` into the owner and still returns early on null. When a window destroys its own editor, `FormDestroyed` must release it, not delete it, or it would be freed twice. The destructor nulls the view, then resets the owner. `unique_ptr::reset` clears itself before deleting, so the re-entrant `FormDestroyed` releases nothing. The modified flag now goes through `contraption->MarkModified()`.

Tests should check three things. An editor closed by its window is not deleted again when the state is destroyed. An editor still open at teardown is deleted exactly once. A null `CreateForm` leaves the state closed.